In the export window, the configuration button and the "&Konfiguracja" and "&Nowa emisja" menu actions have no test showing that they open anything. The wanted outcome is a test proving the button and the "&Konfiguracja" action each open the configuration dialog and the "&Nowa emisja" action opens the new-emission dialog. That way, wiring regressions are caught without a manual click-through.

The fixture already opens the export window and reaches its widgets through accessors like BitBtn1() and acEmisje(). Existing tests cover captions, registry defaults and exporting the picked period. The entry points into the two other dialogs have no coverage. Those dialogs are probably shown modally with exec(), so a click or trigger blocks until the dialog closes. That means I can't inspect the dialog after the call returns. I need a zero-delay QTimer::singleShot queued before each click. It runs inside the modal loop, grabs QApplication::activeModalWidget(), records its class name and closes it so the call returns. This needs the QApplication include.

Comparing metaObject()->className() against the namespaced names tallyport::TfKonfiguracja and tallyport::TfNowaEmisja shows which dialog opened, without adding hooks to the window. I check a collected list in order at the end as well as asserting inside the lambda. An ASSERT inside the timer only returns from the lambda, but it still records a failure, and the list comparison also fails the test if a dialog is wrong or missing. The indices 5 and 2 into acEmisje() are tied to the menu order, so I'll comment the captions next to them. If a dialog were ever non-modal, activeModalWidget() would be null and the list would come up short.